Low station supply today only leaves a line in the messages list and a free-text line in the activity log. Nothing outside the program can tell whether the supply is low right now, and nothing records when it recovers. A low supply should work like the other observatory alarms. It should be raised while the supply is below its limit and cleared with a recovery note once the supply is back. It should also be visible to outside clients as a supply-low alarm light, so remote monitoring can react.

BatteryWatch::watchSupply compares the supply with its limit in tenths of a volt. While the supply is at or above the limit, it resets the countdown and the closing alarm and returns. Below the limit, it counts down only when AutoShutdown is ticked and the supply is more than 0.5 V under. Every notice goes through both(), which writes to MessagesList and ActivityLog. The manual-cancel path writes its own activity log line. So "supply low" exists only as text, with no state that anyone can ask about.

The other watchers are moving to ObservatoryEvents under stable keys: the station link, the safety supervisor and the command queue. That service has raise/clear for conditions that last and publish for one-off notices. The alarm lights include one keyed by eventkeys::kSupplyLow, so this class should report through the same service. Deps swaps ActivityLog for ObservatoryEvents, and whoever builds BatteryWatch has to pass the events object instead; that call site still needs a look. In watchSupply I call clear with "Fuente recuperada: …v" on the at-or-above branch and raise with "Fuente baja: …v" on the below branch. Both use formatGeneral(supplyTenths * 0.1). The alarm covers any supply below the limit, not only the deeper 0.5 V band that drives the countdown. The countdown and shutdown notices in both() become Failure publishes under the same key, and the manual cancel becomes an Info publish.

watchSupply runs on every evaluation, so raise and clear are called over and over. I'm assuming ObservatoryEvents only logs on a change of state; I need to confirm that, or the log will flood. Tests should pin down four things. Being exactly at the limit clears the alarm. One tenth below raises it. Repeated raises don't duplicate. The countdown behaviour stays as it is.